When a board's gigabit ports have no cable, the PHY loopback tests should still pass. A PHY loopback loops inside the PHY and needs no medium, so the packet test, the snake with PHY loopback and the traffic test in PHY mode should all succeed on empty ports. This should hold for every gigabit PHY kind the simulator offers and on the 52-, 28- and 26-port boards. With the 6401s PHY, an empty port reports no speed and no link while looped, so these tests cannot pass on it. Once the tests finish, the empty ports must show link down again.

In the 6401s driver, a port with no medium is handled almost as if nothing could happen on it. When loopback is enabled on a port that is neither copper nor TBI, `lb_set_6401s` only sets `kFiberLoopback` in `kFiberCtrl`. It does not put the PHY on the fibre data path, which the PHY only selects when a medium is lost. `speed_get_6401s` reports 0 for `PHY_MEDIUM_NONE` unless an idle forced configuration says otherwise. `link_get_6401s` asks for fibre link only when the medium is fibre, so an empty port never reports link up, even while it is looped. The tests then find no link and no speed on the ports they loop, and they fail.

I want to fix this in the PHY model rather than teach the tests to skip empty ports, because a real PHY loops without signal. I'll add a check, `looped_without_medium`, that is true when the medium is `PHY_MEDIUM_NONE`, the port is not in TBI mode, and the fibre loopback bit is set. When loopback is enabled on such a port, the driver first selects the fibre data path through the aux and shadow registers and then sets the loopback bit. Speed then reads 1000 while looped. Link reads up once the fibre side syncs to itself. A disabled port should have no link on any medium, so I'll move the `PHY_FLAGS_DISABLE` check ahead of the medium test. Turning loopback off already clears it on both media, so link should drop back down. The other PHY kinds (board, serdes, copper, the 640x family and 6402 to 6416) probably also need checking on empty ports.

There are edge cases to keep straight. A TBI port keeps its own path and must stay out of the new logic. A forced idle speed should still apply when the port is not looped. Copper loopback must not change. The empty-port case has to give way as soon as a real medium shows up.

The test will be a parameterized suite over the three boards and each `--gig-phy` kind, with readable names. On ge0 and ge1 it runs TestRun 49, 39 and 72 with PHY loopback. It expects "recv 68 pkt" from 49, a "Port ge1 (" line from the snake, and "TEST passed" with no "TEST ERROR" from the traffic test. It also expects TestList fail to report all tests passed. Finally, it checks that ge0's link goes down once the loops are gone, so a loop left in place, or a link faked up, shows as a failure.